Generated levels can put cards under the round pause and shop buttons in the play area's lower corners. The tutorial's cards can also sit behind the hint strip that explains each step. Either way the player cannot see or tap those cards. Levels should keep every card clear of both.

Right now the level content test only checks that each card's centre lies inside the LEVEL_AREA bounds and under a right edge of 1024 minus half a card width. That still lets a card near the bottom-left or bottom-right corner show under a corner button. In the generator, both topUp and tidy check only those four bounds, so nothing stops such placements. The tutorial's top row sits at y 182, and a card's picture reaches 65 above its centre, so it rises into the hint strip, which runs from 100 to 160.

I will test against the real button circles, taking the card's angle into account, rather than just shrinking the rectangle. Shrinking it would waste space along the whole bottom edge. The test should assert isUnderCornerButton is false for every card in every level. For the tutorial it should also assert that y minus 65 is at least 160. That means moving the tutorial's rows down, so the top row goes to 228.